The heat map's first draw after a rebuild is slow on maps with thousands of columns. Every column's setting and series text is read, looked up and measured on its own, even though columns share the same Strings. The first draw should do work in proportion to the distinct texts, not to the column count, so that large maps open quickly.

Today ItemPart holds one text and one form per item. So readingOf hashes every item's text, and the heat map builds each part by calling drawnOrEmpty on every column. With tens of thousands of columns sharing a few setting Strings, nearly all of that is repeated. I want ItemPart to keep texts and forms by distinct text and add an `of` vector that maps each item to its text. Then readingOf works over the distinct texts and expands ids through `of`, and readAlike takes N from `of.size()`, not `texts.size()`. The heat map side can build parts with a pointer-keyed index, so each String is read once. Deduplicating by String object rather than by content avoids hashing strings at all. Equal content held in different Strings still folds together in readingOf's idOf map.

Edge cases: slots past the list's end, or slots that are not Strings, must still map to an empty text. With `present`, the absent slots are skipped, so `of` is shorter than the list. Every caller of ItemPart has to change to the new shape, and this still needs checking across the project. Tests should pin down that readAlike gives the same answers when items share texts as when each item has its own, and a benchmark should time the first heat map draw at both column counts.